Grey and colour PNG results are compressed by a deflate coder we wrote ourselves. That is a piece of our own code we must keep correct and keep testing against zlib. We would rather have a standard library produce the single zlib stream that PNG requires.

Pages must still be filtered and compressed a strip at a time, with no copy of the whole page held, because a page may be saved while two pages of the turn are in memory. Once that coder is gone, the unit tests should no longer test it.

Today the PNG writer filters each row with Paeth and codes every strip as one block through the run_deflate module, sending each block out as an IDAT chunk. The formats unit tests carry a RunDeflate test for that coder. It builds five blocks: noise that must be stored in pieces, long runs, a Fibonacci-skewed alphabet that forces the code to be cut to 15 bits, a single byte, and a short run. It checks that a buffer too small is refused with only the two-byte zlib header written, that no block passes RunDeflateBound, and that zlib's uncompress returns every byte.

I am replacing the coder with zlib itself in the writer. It will run at level 1 with the run-length strategy. It gets memLevel 9 so its blocks are as large as zlib allows, and strips are fed in and output is flushed into IDAT chunks as it fills. Filtered rows are mostly noise around small values, so a long match search costs a lot and gains little, while runs still shrink the blank margins. Keeping our own coder means keeping this test and the bound arithmetic it guards. Handing the job to zlib removes both. Black-and-white pages stay on libdeflate in one piece.

With run_deflate going away, its test cannot stay: it calls StartRunDeflate, RunDeflateBlock and RunDeflateBound directly. I will drop the test and its includes of formats/run_deflate.h and zlib.h, since nothing else in this file uses zlib. I will also drop <algorithm>. The file's remaining tests need to be checked for std algorithms first; std::swap was the only use I know of, and it lived in the removed test. The opening comment lists what this file guards, so it loses the clause about the PNG writer's zlib stream. The run_deflate source and header, and their build entries, probably also go. That still needs a look.

I considered rewriting the test to push strips through zlib, but it would mostly be testing zlib. The writer's real risks now sit in the chunking instead. One is an IDAT flushed when zlib's output buffer is exactly full. Another is the final flush leaving bytes behind. A third is chunks of size zero: libdeflate_crc32 answers 0 for a null buffer whatever the running value, so WriteChunk must skip the data CRC when the size is 0, or an empty chunk such as IEND would carry a wrong CRC.

What a test should pin down is that a grey and a colour page, each large enough to span several strips and several output chunks, read back through a PNG decoder to exactly the pixels written. Every chunk's CRC must check, including IEND's. The whole-run tests may already cover that, so I need to confirm they decode the PNG rather than only look for the file.